The framed boxes around the register panels can show a stale picture after their title changes. A frame that has already been shown and painted may draw an old look or a wrongly cached image, so it no longer matches what a never-shown frame paints for real. Titles such as "REGISTERS (DAC)", "STATUS" and "CONTROL" should always appear correctly, with the child content intact, however many times the title is switched.

The register views already keep pictures of their painted look and reuse them, and an existing test checks that painting from a kept picture matches painting afresh. FrameBox probably does something similar, caching its border and title after a grab or paint. The risk is that setTitle does not invalidate that cache, or that the cached image leaves out or covers the children, such as a QLabel placed inside the frame. A frame that was shown once and then retitled could then draw the previous title. The fix belongs in FrameBox: a title change must drop the kept picture, and the picture must hold only the frame's own drawing, never the children's. I probably need to look at how FrameBox keys its cache and whether it depends on size and title together.

The test should mirror the existing register test. One frame is shown, retitled through several titles, settled, and grabbed once so it keeps a picture. Its next grab is then compared against a fresh frame with the same title that was never shown, so that one always paints for real. Each frame has a label at a fixed spot inside it, so a cache that hides the children fails too. Starting with the same title as the first loop entry also covers the case where setting an unchanged title must not break anything.